A page's script can tie up the whole browser. When it calls the external object for addFavorite or addProxy, the "not available yet" notice comes up as a box over the entire program. A page that calls it in a loop stacks up dialogs. Script popups without a click also open without limit. Page dialogs should belong to their own page, come one at a time, show the page's origin, and be possible to stop. Other tabs should keep working meanwhile. Unrequested windows should be capped, and the status bar should say when one is refused.

Today PageWindowManager::externalCall ignores the view and calls prompter_.inform directly. Each addFavorite or addProxy call therefore raises a program-wide box, and nothing connects it to the page that asked or limits how many there are. I want the manager to build only the text and hand it to the view as a Notice carrying the page's origin. The view already owns the one-at-a-time gate (dialogs_, with Refuse, Show and ShowWithStop). So the manager needs askForPage, which forwards to prompter_.askForPage with the page widget, so the dialog sits over that page only. I could have kept per-page counting in the manager. The view is the better place: it also answers the engine's own alert, confirm and prompt dialogs through answerDialog, and it can guard with a QPointer against being closed while the dialog's event loop runs.

The PageHost interface has to gain an origin argument on externalCall, plus askForPage, windowRefused and windowCount. The view's onNewWindow limit needs the number of live page windows. For that I count the CChildFrame subwindows in the MDI area that are not closed, because a frame that is closing should not count against maxWins. windowRefused writes a status-bar message with the running refusal count and the page's address, or "a page" when the address is empty. Tests should check several things. The external object no longer informs globally. Each question is prefixed with the origin. A thousand calls during an open dialog add no more dialogs. The second dialog offers a stop, and once stopped, confirms come back cancelled. Other pages keep their own dialogs.